glimmer can only render square pictures, so a camera made with glimkit's --aspect W:H has no matching render size. The resolution argument is also read loosely: leading blanks, a sign and trailing junk are accepted, so "3e2" or "300.5" quietly renders some other size. The program should take either N (for N × N) or WxH such as 640x360, reject anything else with a clear message, and accept two options before the resolution: --smooth, to draw smooth triangles with their corner normals, and --watch, to re-render whenever the scene or its inputs change. The help text should state the real limits.

Today parseCommandLine accepts exactly two or three positional arguments. With three, the first goes through readResolution, which wraps strtol: it skips leading blanks, accepts a sign and ignores whatever follows the digits. The range check against minResolution and maxResolution happens afterwards, and the single value goes into c.resolution, which applyCommandLine copies into both imageWidth and imageHeight. The help text hardcodes "2 to 900 (300 when left out)", so it drifts as soon as the constants change.

Two needs meet here. glimkit camera can now describe a non-square view with --aspect, and its help tells people to render with glimmer WxH of the same shape, so glimmer has to parse a width and a height. The loose parse is also a real problem. "640x360" read by strtol would become a square 640 render without complaint, and "3e2" or "300.5" would likewise render a size the user never meant.

I'll write the parse by hand instead of reusing strtol with an end check. strtol would still allow blanks and signs. A small readSide that takes only ASCII digits, stops at the first non-digit and reports where it stopped is clearer. To avoid int overflow on a long run of digits, it only keeps accumulating while value is still at most maxResolution. After that the value stays above the limit and the range check fails. readResolution then accepts one side followed by the end of the string (height = width), or a side, a lowercase 'x', and a second side that runs to the end. An empty side, "640x", "x360", "640X360", "+300" and " 300" are all refused. Leading zeros such as "0300" still read as 300, which I think is harmless.

The options come first. A loop consumes --smooth and --watch while they match exactly, and refuses a repeated one with the usage line. Only then does it count the remaining positional arguments, requiring two or three. A data file that happens to be called --smooth can still be given as ./--smooth, and I'll note that in a comment. The resolution refusal message should name both forms and the range, built from the constants, with 300 and 640x360 as examples. helpText becomes a std::string so it can be assembled from minResolution, maxResolution and defaultImageSize, and the help gains a short section on the two options. The --help branch then concatenates usageLine with helpText directly.

Elsewhere, CommandLine needs width, height, smooth and watch fields in place of resolution. The width and height defaults probably have to be defaultImageSize, which I still need to confirm in the header. applyCommandLine sets imageWidth and imageHeight separately and assigns drawSmoothTriangles, which I expect to live in scene_tables.h, hence the include. The watch flag is only recorded here. The loop that re-renders has to be built where the program runs. The scene reader's smooth-triangle counting probably feeds a warning when --smooth is absent, so that needs a look too.

Tests should pin down several cases: "300" giving 300×300, and "640x360" giving 640×360. The ends of the range should be accepted, and one past each end refused. "640x360junk", "3e2", "300.5", "-300", " 300", "640X360", "640x" and a huge digit string should all be refused with exit status 2. --smooth and --watch set their flags in either order, and a duplicate is refused. The positional count should be checked after the options. The help text should contain the limits as the constants give them.